The image-blit tests and the rectangle-fill tests each carry an identical hand-written lambda that clips the Graphics context to several rectangles with a hole punched in. This shared fixture should be defined once so both suites use the same clip shape and cannot quietly drift apart.

Right now each test file builds its own `holes` lambda. It reduces the clip to a RectangleList of three rectangles, { 2, 1, 20, 9 }, { 5, 12, 7, 9 } and { 17, 14, 13, 6 }, and then excludes { 8, 3, 4, 4 }. The "rectangles with a hole" case in each file depends on that exact geometry. In the blit test the case also carries source offsets 3 and 2. If someone edits one copy, the two suites stop testing the same region, and nothing would point that out. I'll move the body into a free function, `clipToRectanglesWithAHole`, in a test-support header "support/ClipWithHoles.h". Each test then binds `holes` to that function, so the clip case vectors keep their current form.

A plain function rather than a lambda in a header avoids per-translation-unit copies. It should probably be `inline` so that including the header in both test files does not cause duplicate-definition link errors. The function must match the existing clip exactly, rectangle for rectangle. That way the expected results of the existing cases stay valid and no new test assertions are needed. I still need to check that the test target's include path resolves "support/" and that the new header is part of the build.